The prompter's benchmarks only time the one-hour script, which is made of many short paragraphs. Nothing measures a script that is one long paragraph, and that is the case where laying out and drawing slow down most. Nothing times the drawing of a single tile on its own either, apart from the whole scroll. I want benchmarks that time scrolling through one paragraph of 100,000 words at both screen sizes. I also want benchmarks that time drawing one tile from text already measured, at several depths, for both kinds of text. Then we can judge work on long paragraphs against numbers.

Today `Scroll` does all its work in one body. It reads the scale from `state.range(1)`, builds `prompttext(scale)`, and then runs a minute of frames at 60 a second on the simulated clock, with the tiles drawn on their own thread. The only text it ever sees comes from `prompttext`, which is the script of many paragraphs. A single huge paragraph never reaches the layout in any benchmark. The layout is being reworked so that a long paragraph is measured and drawn in pieces, so that case needs a number of its own.

I start by pulling the body of `Scroll` into a `scroll(state, text)` helper. `Scroll` then passes `prompttext(int(state.range(1)))`, and `ScrollOneParagraph` passes the new text. I could have made the paragraph one more value of the scale argument instead. But `sizes` pairs screen heights with scales, and a magic scale that means "one paragraph" would be confusing. Passing the text directly keeps the frame loop in one place. `ScrollOneParagraph` takes only the screen height, registered with `Arg(1080)` and `Arg(768)`. I'm assuming `screenof` reads `range(0)`, which is worth checking. Like `Scroll`, it runs with `Iterations(1)`, because one pass is already a minute of frames.

The paragraph itself comes from `oneparagraph()`. It builds the text once in a function-local static and returns it by reference, so the several benchmarks that use it don't rebuild it. The text begins with four newlines, probably to match the blank lines that lead the prompt text in the normal script. After that it has 100,000 words from the existing `vocabulary`, each followed by a blank, picked with `(word * 7 + word / 13) % std::size(vocabulary)` so the sequence doesn't simply repeat. Apart from the leading newlines there is no newline in it, so it stays one paragraph.

`Tile` isolates the per-tile cost from the threading and frame timing. It builds a `PromptLayout` for the screen's style and measures everything up front with `measure(0, std::numeric_limits<qint64>::max())`, which needs `<limits>`. It then times only `layout.draw(top, PromptTiles::tileheight)`. The top cycles through a quarter, a half and three quarters of `measuredheight()` via `1 + turn++ % 3`, so it never draws at zero. That matters because drawing near the start of a paragraph could hide the cost of finding a position deep inside it. `height * 3` fits easily in a qint64. `benchmark::DoNotOptimize` on `constBits()` keeps the image alive. The height goes out as the `text_height_px` counter so the two texts can be compared. `ArgsProduct` over the screen heights and `{0, 1}` covers both texts, with `ArgNames` to keep the output readable. Argument 0 uses `prompttext(1)`, the one-hour script.

I also update the header comment so it lists `ScrollOneParagraph` and `Tile` next to the existing benchmarks, in the same style.

Benchmarks only time things. Correctness belongs to the tests. Those should check that a paragraph several pieces long draws pixel for pixel as if it were laid out whole, including a word longer than a line that spans pieces, and right-to-left text mixed with Latin. They should also check that scrolling the prompter through a 100,000-word paragraph still shows text a fifth, two fifths and further down, and after a pause and restart. Here I only need everything to register and run at both sizes without the static text being rebuilt between runs.